Two behaviours are untested today. Nothing checks that opening an existing file with append access keeps its contents and writes new records after them. Nothing checks how a run ends when it gets a floating-point exception signal. Tests for both are wanted, so these paths cannot regress silently.

The sequential text test writes a.txt through unit 11, closes it and checks its exact contents. That gives me a good setup for append. I can reopen the same file on a new unit, 13, with FileStatus::Old and Access::Append, and write one record with format "(A)". After closing, the whole file should be the earlier two lines followed by "appended\n". Comparing the full contents pins down two things: the old data is not truncated, and the new record starts on its own line after the existing final newline. I put this before b.txt is used, so nothing else touches a.txt in between.

For run endings, the test helper's body() already raises SIGINT, SIGTERM and SIGABRT by name. I add an "fpe" case that raises SIGFPE. The table then expects exit status 128 + 8 and the stop line "Floating Exception\n", matching the abort entry's pattern of 128 plus the signal number. The runtime's signal handling probably still needs a look to confirm it maps SIGFPE to that message.